The end-of-game dialog that congratulates the player cannot be translated. Its title, the four choices for what to do next, the OK and Cancel buttons, and the summary labels for game, time taken, player, score and moves are all hard-coded English. A translation loaded at startup leaves this dialog in English while the rest of the interface gets localized, which looks broken to anyone not playing in English. Every user-visible string in this dialog should go through the application's translation machinery. The dialog should still size itself to fit the summary without scroll bars, whatever the language.

Right now frmFinishGame builds every caption with QStringLiteral: the "Congrats" title passed to SetUpDialog, the four radio options made by NewOption, the OK and Cancel buttons from NewButton, and the five summary rows added to ListView1. QStringLiteral fixes text at compile time, and translation tools never collect it, so no .ts entry exists and nothing is looked up at run time. The same holds in the statistics, options and menu-display code, so I'm treating this as one sweep across the dialogs. This file is the end-of-game piece.

frmFinishGame is a QDialog subclass. Assuming it declares Q_OBJECT, which I should confirm, tr() is available in the constructor and puts each string under the class's own context. That is the simplest fix: swap QStringLiteral for tr() on each caption. Here every string is a literal at the call site, so I don't need the QT_TRANSLATE_NOOP-plus-translate pattern that the options table and the menu widths need for their static char arrays. Object names like "ListView1" and the "F1"…"F7" keys are identifiers, not text a user reads, so they stay as they are.

The summary rows are built by concatenation, for example tr(" Game :") followed by the game number. I'm keeping that shape and not moving to a "%1" placeholder. It keeps the translated source strings matching what the other dialogs in the sweep use, and the label-then-value layout is simple enough that translators can keep it. The leading space and trailing colon are part of the source text, so translators will see them and need to keep them. That's a small risk, but it matches how the strings look today.

The width calculation is the easy thing to miss. ListView1's fixed width takes the larger of the widest actual row and a sample string, " Time Taken :0:00:00", which reserves room for a time value. If the rows are translated but the sample isn't, a language with a longer "Time Taken" label could produce a sample narrower than real content. The widest-row loop would still cover the rows present, but the reserve would be wrong. So the sample goes through tr() too, ideally with the same label prefix so translators handle it consistently. The frame padding and the extra 16 pixels stay the same. The minimum height still comes from sizeHintForRow(0) times the row count, and that doesn't depend on text length.

Elsewhere in the sweep the same idea applies. Statistics uses tr(label) on char pointers, which only gets extracted if the literals are marked. The options and corner-display code use QT_TRANSLATE_NOOP with an explicit "tabloo::…" context. I should check that the context frmFinishGame's tr() produces is also "tabloo::frmFinishGame", given the namespace, so the .ts file stays consistent. After that I need to run lupdate so the new strings reach the translation files.

For testing, I'd install a QTranslator with a small catalogue for the "tabloo::frmFinishGame" context, build the dialog on a dummy Game, and check that the window title, the radio and button texts, and the ListView1 row prefixes come out translated. A second check uses a much longer translation of the time-taken label and confirms that ListView1's fixed width is at least the advance of the widest translated row plus the frame padding, so nothing gets clipped.